Some calls in the main form's live-play code are still wrapped for a narrower line width than the project's formatting now uses, so running the formatter produces churn in unrelated changes. These spots should be rewrapped to the wider limit, with no change in behaviour. Alongside, the live-play tests should check that the " POS:" time display follows the newly processed clip after an effect changes mid-play, because nothing covers that today.

In StartLiveRun, the RunEffectPipeline call breaks before `altered`. In TakeWaitingClip, the MapClipIndex call is split across its argument list, and in ReopenForWaitingClip the AdoptWaitingClip call nests a MapClipIndex expression wrapped at an early column. With a wider limit, the formatter wants each of these laid out differently: `altered` pulled onto the first line, the whole MapClipIndex call moved after the `=` on its own line, and AdoptWaitingClip's arguments broken right after the opening parenthesis. I am only re-laying these out. Argument order, the `voice->size() * 2` byte count, `2 * start`, `pendingBytes / 2` and the `heard.Data + next` pointer arithmetic all stay exactly as they are, so the live switch and the loop-restart branch behave the same. The same reflow applies to the PlayViewPosition expression in PlayTickProgress and to a lambda in the tests, so the whole tree matches one style rather than half of it.

Because this part changes no behaviour, the meaningful check comes from the tests. ExpectSwitchedAtABlock should report the seam sample it finds. A new test step then waits a few ticks, reads the device position and parses the time display into milliseconds. It expects the shown time to be near the position within the new clip, counting from the mirrored index `voice.size() - 1 - seam` when the clip plays backward, with a tolerance of 350 ms.